When the workbench server listens on every address (0.0.0.0 or ::), it accepts a request only when the request names this machine: an address written out, localhost, or the machine's host name. Someone on another machine who types the machine's fully qualified name gets a 403, even though that name points to this machine. That name is often what people type across a network, so it should be accepted too, in any letter case. Any other name should still be refused.

Today, when the server listens on any address, the Routes constructor fills machineNames_ from machineName(). That helper takes what gethostname returns, lowercases it and returns at most one name, or nothing when the call fails or the name is empty. It then adds "localhost". So only the bare host name is known. If the resolver gives a longer canonical name for this host, a request with that Host header does not match and is refused as a rebound page.

I'll replace machineName() with a helper that returns a set. It keeps the lowercased gethostname result and also asks getaddrinfo with AI_CANONNAME for the canonical name. When that name is non-null and non-empty, it is added in lower case. If the resolver fails or gives back the same short name, the set just holds the host name, because the set removes duplicates. If gethostname fails, the set is empty, as before. The constructor assigns the set to machineNames_ and then adds "localhost". I call freeaddrinfo only when getaddrinfo succeeded. Matching exact names rather than suffixes keeps names like machine.attacker.example refused.

The existing test for every-address listening should resolve the qualified name the same way, fall back to the short name when there is none, send it in upper case and expect 200. The refused cases stay as they are. The serve command's hint on stderr should also say the machine's name may be short or fully qualified.